The DCT-IV engines, including the odd-radix split (N = p·m, p odd), read their input block and write their output block directly by index. A closely related transform, most likely the DST-IV, which differs only in how the block is read and how signs fall on the output, therefore needs separate passes over the data before and after each DCT-IV call. That costs memory traffic on every block and every batch. The odd-radix fold and combination should be able to read and write the block in these other ways themselves, while ordinary DCT-IV output stays exactly as it is now.

Today `fold` takes `row = x + P * i` and reads `row[h]`, `row[t]` and `row[P - 1 - t]` straight from memory. `combine_rows` writes with `Pack::store` to `y + i`, `y + 2am + i` and, reversed, to `y + 2am - i - Width`. Every sample index is a plain pointer offset. So the only way to get a transform whose input is read in a different order, or whose outputs carry a sign pattern, is to run an extra pass over x or y around the whole call. The radix-2 path and the FFT-based engines have the same problem, so the fix has to be shared.

I will add a template parameter `Access` to `fold` and `combine_all_rows`, defaulting to `dct4_access::Direct` from dst_fold.hpp. `combine_rows` takes it too, without a default, because it is only reached through `combine_all_rows`. Existing callers compile unchanged and keep their behaviour, as long as Direct does exactly what the raw loads and stores did. The input side becomes `Access::template load<T, 1>(x, n, P * i + r)`. I wrap it in a small always-inline `sample(r)` lambda so the butterfly body keeps its shape. The load receives `n = P * m` because a reversed read needs the block length. The store, `Access::template store<T, Width>(y, index, value)`, gets only the position, which probably suffices for a sign that depends on the index.

I prefer this to writing a separate DST kernel for each radix, which would duplicate the fold and the rotation logic. I also prefer it to keeping the pre-pass and post-pass. Their cost is exactly the memory traffic we want to remove, and the fold already touches every input sample once and the combine every output sample once. Only the reads of x and the writes of y go through Access. The scratch `u` stays direct, both the `u[...]` writes in the fold and `Pack::load(u + i)` in the combine, because it is our own intermediate and its layout does not depend on the transform.

There are edge cases to think through. The fold always loads with width 1, even when V is several blocks side by side in lanes, so any Access has to accept V as well as T. In `combine_rows` the `behind` rows are stored as a reversed pack starting at `2am - i - Width`. An Access that applies a parity sign must work it out per lane from that start index, not once per pack, and that start can be odd or even. The tail loop with `Width` 1 covers the rows left over when m is not a multiple of `lanes::count<T>`, and it goes through the same store. The fold's own `odd ? -difference : difference` flip belongs to the algorithm and must remain.

Outside this file, `Dct4OddRadix::fold` and `combine` need the same template parameter and have to forward it. The radix-2 `rotate_pairs`, `pre_rotate` and `assemble_pairs` need the matching treatment. The executors move to DCT-IV-specific batch and composite bases so the Access choice can be routed through. Whether in-place folding (`folds_in_place`) still holds under a reversing load needs a look, since a reversed read could pick up a sample already overwritten.

Tests should confirm that the default path gives bit-identical DCT-IV output for several odd P and sizes. They should also check the non-direct path against a reference transform at sizes where m is below, equal to, and not a multiple of the lane count, in batched lane mode, with odd and even m, so both parities of the reversed-store start are covered.